Several look-and-feel classes each define their own small helper, or repeat inline code, to build a plain font scaled by the UI scale rate. ZDAlertWindowLookAndFeel has a private `scaledPlainFont`, DefaultLookAndFeel and NoBordsLookAndFeel each have a `plainFont`, and DocumentWindowLook and ButtonLookAndFeel repeat the same two lines inline. These copies differ slightly in form, so they could drift apart in how scaling works. All scaled fonts should come from the project's existing shared scaling function, so they follow one rule. The rendered font sizes must stay the same.

In this file, an anonymous-namespace `scaledPlainFont(float designHeight)` builds a default `juce::Font` and calls `setHeight(designHeight * ConstVar::getInstance()->rate)`. The text-button font and the three alert-window fonts go through it, with design heights of 14 and 16. DefaultLookAndFeel has the same helper under the name `plainFont`. NoBordsLookAndFeel has its own `plainFont(double)`, which already just wraps `juce::Font(scaledf(designHeight))`. So the project already has `scaledf` as the common way to scale a design size, and the local helpers are redundant copies that each read the rate in their own way.

I am deleting the local helper and writing `juce::Font (scaledf (n))` directly at each call site. I could instead keep a one-line wrapper in each file. That would still leave a helper per file that does nothing beyond `scaledf`, which is the duplication I want to get rid of. Passing the height to the `juce::Font` constructor should give the same plain font as default-constructing and then calling `setHeight`, as long as `scaledf` computes design size times `ConstVar::getInstance()->rate`. That is probably true, but I still need to check its definition. I also need to confirm that `scaledf` is visible through the existing `constants/ConstVar.h` include, since this file now relies on that. The design sizes become the integer literals 14 and 16. Whether they convert cleanly depends on the parameter type of `scaledf`.

DefaultLookAndFeel, NoBordsLookAndFeel, DocumentWindowLook and ButtonLookAndFeel get the same treatment. A useful test would create each look-and-feel at a couple of scale rates. It would then check that the alert title, message and button fonts report heights of 16×rate and 14×rate, as they did before.